The soil budget tests check that carbon and nitrogen close each year, but nothing checks phosphorus. A field's P could be lost or counted twice between soil, surface residue and crop without any test failing. I want a yearly P balance for every example run: the soil P, the residue P and the crop P together should change by the P that came in (fertilizer, manure, grazing dung) less the P that left (leaching, erosion). The year-to-year carry-over check should also cover soil P, and its tolerance should hold for large pool totals as well as small ones.

Right now this file checks that carbon and nitrogen close each year. It also checks that each year's day-1 pools equal the previous year's day-365 pools. That carry-over check uses one fixed tolerance, kCarryOverTolerance = 0.02 kg/ha. Soil P is never compared, either within a year or across years. The file also keeps its own list of examples (seattle-corn for 4 years, dairy-farm for 2). The water budget tests keep an identical copy, so both should use one shared list, BudgetExamples(), aliased as Example. That shared helper has to exist in the common test support.

For the P balance, soil P alone is the wrong boundary. The report's "Soil P" line moves with fertilizer and manure, but also with crop uptake. The crop then returns P as litter, straw and roots. Whatever it still holds at year end is what the harvest carries off. So I balance soil, surface residue and crop together. Uptake and litter return then cancel inside that boundary, and only true inputs and outputs are left.

Each term comes from a different source. Soil P start and end come from the report's line "Soil P (kg P/ha): Day 1-- x; Day 365-- y". It parses as four numbers, and I take the second and fourth. Fertilizer comes from the report's "Fertilizer P" value. Manure comes from the farm's LivestockSystem annual report. It has four influx rows (lagoon, compost, digester, grazing herd), and I divide each row's fourth number by the field area. I parse that area out of the FIELD_1_ line, the number just before "ha ". Erosion comes from the Soil_runoff_loss row in the same report. Leaching is the sum of the daily leached column of Day_SoilP, which should have 365 rows. Crop P is that file's CropP column. Its start-of-year value is day 1's CropP less day 1's uptake, because these crops neither grow nor shed on day 1. Residue P has no report line. The next year's soil input file carries it as the 44th value of its header, so I read the soil file for year+1. For the last simulated year I need a soil file beyond the final year. If that value is missing I return NaN and assert that it is finite, so the test fails clearly rather than computing garbage.

Tolerance: all these values are printed to two decimals, and the leaching term sums 365 printed daily values, so I allow 0.1 kg P/ha. A balance that is trivially true would prove nothing. So I also require that the crop gains P over the year and that the residue ends positive.

The fixed 0.02 carry-over tolerance is fragile. The totals are single-precision sums, added in different orders at year end and by the next year's reader. Near 87000 kg C/ha the float spacing is about 0.008, so a few steps of disagreement already come close to 0.02. Printing adds up to 0.01 more, since equal values can print 0.01 apart. I'll make the tolerance depend on the value: 0.01 for printing, plus four float steps at that magnitude (from nextafter on the float), plus a tiny margin for the decimal form. Small pools keep a tight bound, and large totals get the room they need. The same helper then covers the new soil P carry-over check, which compares next year's day-1 value with last year's day-365 value.

The test should pin down P closure for every year of both examples. It should also confirm that the check is not empty and that soil P carries over exactly, within print and float noise. I need sstream to read the soil file header word by word.